The POSIX host code builds directory paths in several places (the PATH search, the write-root list, the temp directory, the executable path relative to the working directory, and the volume-root lookup), and each place handles trailing slashes slightly differently. There is a file-local helper for adding a slash, an inline copy of the same logic in the temp-directory code, and an inline loop that strips slashes in the volume-root code. I want these to behave the same way and to use the project's shared path handling, so that slash handling stays consistent across hosts.

Right now this file has its own `WithTrailingSlash` helper, which appends '/' when the string is empty or does not end in one. `FindOnPath`, `AddWriteRoot` and the getcwd branch of `RunProcess` call it. `TempDirectory` repeats the same check inline on `dir.back()`, which is only safe because the string is never empty there. `VolumeRoot` has an inline loop that strips trailing slashes down to a single character, which is exactly what the file's `WithoutTrailingSlashes` already does. So the same logic exists in three forms, and the local helper duplicates something the shared base path header is meant to provide.

My plan is to include "base/path.h", drop the local helper, and call `WithTrailingSeparator` at every place that needs a trailing slash. `TempDirectory` becomes a single return of `WithTrailingSeparator` applied to the TMPDIR value or "/tmp". `VolumeRoot` calls the existing `WithoutTrailingSlashes` on `path`, or on "." when the path is empty. I am keeping `WithoutTrailingSlashes` local because it does not appear to have a shared counterpart. One alternative is to keep the local helper and only reuse it in the two inline spots, but that leaves a second definition sitting next to the shared one.

What I still need to confirm is that `WithTrailingSeparator` means '/' on POSIX and, like the old helper, adds a separator to an empty string. `AddWriteRoot` returns early on empty input, and the other callers never pass an empty string, so it is probably fine either way. I also need to check that the function accepts a `const char*` or a `std::string` by value or by const reference, since `current` is a char array and the temp-directory argument is a conditional expression. Any other uses of the old helper name elsewhere in the file would also have to switch over.

Tests should pin down the following behaviour. With TMPDIR unset or empty, `TempDirectory` returns "/tmp/". With TMPDIR set to a value without a trailing slash, it gets exactly one slash appended. With a value that already ends in a slash, the result is unchanged. A write root given as "/a/b" is stored with a single trailing slash. `VolumeRoot` gives the same answer for "/x/" and for "/x", and an empty path still resolves from ".".